The faders window's caption does not show whether the show or the patch has unsaved changes. The caption should carry the usual unsaved-changes mark, lit while either one is changed and clear once both are saved. That way the operator sees at a glance that work could be lost.

The console keeps two change flags, showChanged and patchChanged. The faders window's caption should reflect them through Qt's windowModified mechanism. That means the title has to carry the "[*]" placeholder so Qt can draw the mark, and isWindowModified has to be true whenever either flag is set. The test I'm writing flips the flags directly on rig.console and then reads isWindowModified right away, with no event processing in between. So the window probably needs to sync from the console's flags when it is queried, or be notified the moment a flag changes. How the window does this still needs a look.

The test should pin down four things. The caption ends with "[*]". A fresh rig is not modified. Each flag on its own marks the window. Clearing both flags removes the mark again. The case with both flags set matters less. I'll put the test next to the existing showChanged checks in the fader window tests and reuse the same Rig.